Some of the test sources are not laid out the way the project's formatter would lay them out. There are lines past the column limit, lambdas and calls broken in odd places, and short statements split over two lines. The tests should be reformatted to match the style the formatter produces. Then running it leaves them untouched, and later diffs show only real changes. Test behaviour must not change.

In this model-loading test file, two spots break the formatter's layout. In the folder cases table, one lambda that writes the glTF pointing at "../secret/tri.bin" is crammed onto a single overlong line. The entries beside it already put their lambda body on its own lines. Further down, the inline data-URI string is assigned with a break after the equals sign, with GltfText and its argument carried onto the next line. The formatter prefers to keep `GltfText(` on the assignment line and wrap inside the call. I reflow both to the formatter's output and keep every token the same. The case names, paths, the base64 string and the `3` argument stay exactly as they are, so the tests check the same things.

The same pass has to cover the other test files that drift. Short one-statement ifs and fors get joined onto one line. Overlong WriteFileBytes, EXPECT_NE and RunCli calls get rewrapped, and a streamed `<<` message moves to its own line. No test logic moves, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.